A window that a rescan fails to find is only forgotten at some later rescan of its process. If nothing rescans that process again, the stale window lingers indefinitely. Once the grace period has passed, a window that is still missing should be dropped on its own, without waiting for unrelated activity.

Today applyReconcile forgets a missing window only when two things hold: the window has reached kMissesBeforeRemoval misses, and kMissingGracePeriod has elapsed since firstMissingAt. Otherwise it just records the miss. Removal therefore depends on some later rescan arriving, and nothing arranges one. I will add a per-pid delayed work item, kept in a map beside lifecycleWorkByPID_. It is scheduled on the main queue after kMissingGracePeriod whenever a miss is recorded without removal. If an item is already pending for the pid, I skip scheduling, so each process has at most one recheck waiting. When it fires, it holds only a weak pointer to the store and clears its map entry. It calls reconcileWindowsForPID only if windows are still missing and no lifecycle poll is running, since a running poll rescans by itself.

A fresh miss on a brand-new window still gets its own recheck later, because the map entry is cleared when the item runs. Pending items must be cancelled in the destructor and in removeWindows, so a departed process is never rescanned. Tests should cover three cases. A missed window disappears after the grace period with no other trigger. Repeated misses schedule only one recheck. A process removed before the timer fires triggers no reconcile.